The upload benchmark prints the per-upload CPU time next to "(target: under 2 ms)", but it never says whether the run met that target. A reader has to compare the numbers by hand. The output should state outright whether each run is within the 2 ms CPU target or misses it.

At the moment the upload_document line prints the CPU and wall milliseconds per upload and puts the target in parentheses. Nothing checks per_upload_cpu against 2 ms, so a slow run looks the same as a fast one unless someone reads the figure carefully. I'll keep the target in one named constant, kTargetCpu, set in seconds (2e-3) because per_upload_cpu is in seconds and is only scaled by 1e3 when printed. The same line then gets a verdict: "within the target" or "MISSES the target", with the target itself still written out in both. The capital letters make a miss easy to spot in a long run.

The comparison is strictly less-than, which matches the wording "under 2 ms". A run that comes out at exactly 2 ms therefore counts as a miss. Wall time stays informational and is not judged. I leave the exit status alone. Turning a miss into a failing exit code would be a separate decision, probably unwelcome on noisy machines. The remaining lines of the report do not change.